Each kind of analysis window is created by a bare callable stored per kind. The contract that goes with it is written only in a comment: the session is prepared, the window comes back unshown or null, and the window must report its closing. Any lambda fits, and the app's own openers are private Register…Opener member functions that install lambdas. I want each window kind to have a proper, nameable opener object. That object should state and document the contract, own any state it needs, and allow "no window for this kind".

Right now the header defines WindowOpener as a std::function taking ChronoscopeApp& and returning a QWidget*. openers_ is an array of those, one per kind, up to kLastWindowKind. SetOpener takes one by value. The four built-in kinds go in through private RegisterEventBufferOpener, RegisterResourceUsageOpener, RegisterMemoryMapOpener and RegisterTimelinesOpener. A std::function holds whatever its captures hold, so the contract lives only in a comment. An empty function is the only "no window" state. I'd rather have an abstract class with a virtual Open(ChronoscopeApp&) and the contract documented on that method. Each opener is then a distinct type that owns its state, and a null unique_ptr plainly means the kind has no window.

So WindowOpener becomes an interface, and openers_ holds std::unique_ptr<WindowOpener>. SetOpener takes ownership of one, and its comment states that null means no window. The four Register functions become nested classes declared inside ChronoscopeApp (EventBufferOpener and the others). That way their Open bodies can still reach private members like eventBufferSession_, messages_ and Session(), as the lambdas did. The implementation file defines those classes. Callers of openers_ need to check for null and call ->Open(app) rather than invoking the function. HasOpener probably still tests whether the slot is set, but I need to look at that. This fits with the same move elsewhere away from std::function toward interfaces, for example the error window's source.

The tests currently pass lambdas to SetOpener, so they move to small local classes that hold references to their counters, passed via std::make_unique. What they pin down doesn't change. A plugged opener is called once for its kind, and its window is what Window(kind) returns. An announcement sent from Open reaches the live window only after the window listens on the bus.